The heap already keeps freed memory across level switches. The first time the game fills its working set, though, every page is still faulted in one small page at a time, and that cost lands in frames. Where the system offers large pages on request, the game's early heap should be backed by them and faulted in at startup rather than during play. Systems without large pages should behave as they do today.

Today RetainFreedHeapMemory only raises glibc's mmap threshold to 32 MiB and its trim threshold to 256 MiB. Freed blocks therefore stay in the heap. But the first fill of the heap still takes ordinary small-page faults, and those happen mid-game. On Linux I can check whether transparent huge pages are honoured on request by reading /sys/kernel/mm/transparent_hugepage/enabled and looking for "[always]" or "[madvise]". If they are, I malloc consecutive 24 MiB blocks until I pass a reserve size. Each block stays under the mmap threshold, so it comes from the heap and not from mmap. For each block I madvise(MADV_HUGEPAGE) the 2 MiB-aligned span inside it, touch one byte per 2 MiB to fault it in, and afterwards free all the blocks in reverse order. Because the trim threshold is large, that memory stays in the heap, already on large pages.

The function now does more than retain memory, so I rename it to PrepareHeap and give it a size parameter. The header also gets a 96 MiB reserve constant, and Core::Initializer passes it in. Edge cases: a malloc failure stops the loop early, a block with no aligned span is skipped, and a failed madvise skips the touches for that block. I skip the whole thing under AddressSanitizer, and off glibc it does nothing. A test should check that PrepareHeap returns cleanly with any reserve, including zero.